The test that checks speech is mixed over music without lowering it is unreliable. It judges fixed blocks from the start of the output and skips quiet ones by an RMS threshold, so blocks that straddle the music's edges get measured. It also demands the 440 Hz tone level stay tight even when the speech adds energy there. I want the test to check only blocks fully inside the music, and to tolerate speech raising the tone band, while still catching any lowering of the music.

Right now the loop steps in blocks of rate/10 from sample zero and skips any block whose rmsDb is below -30, calling those "before the music or after it." A block that overlaps the music's onset or tail can pass that threshold while being partly silent, and then its 400–480 Hz band reads low and EXPECT_NEAR fails with a tolerance of 1.5 dB. The same strict check runs on speech blocks, where the speech puts its own energy near 440 Hz and pushes the band up. That is not a fault in the mixing. So I want to find where the music actually is: the first and last samples whose absolute value exceeds 0.05. Then I start half a block in, to stay clear of the edge, and only take blocks that end at or before musicEnd. That replaces the RMS guess with a bound taken from the signal itself.

For the level check, the real claim is "not lowered." So every block must have the tone band above expected minus 1 dB. Blocks without speech (1–4 kHz band at or below -45) still get EXPECT_NEAR within 1 dB, which catches a boost as well. The speechBlocks count stays as it is, and the test still needs at least 5. The 0.05 threshold assumes the tone's amplitude of 0.35 clearly exceeds any leading noise. That is probably true for this fixture.